The BMP decoder test file does not follow the project's formatting style in a few places. The declaration of the picture directory path runs past the column limit, a trailing comment marker in the run-length test is not aligned with the comments above it, and one call in the sixteen-bit pixel test wraps its arguments oddly. I want the file brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting cleanup of the BMP test file; no assertion, byte table or expected colour changes. The `kPictures` declaration joins `QUILLSUM_SOURCE_DIR` with the `tests/host/skin/bmp` subpath on one line that is probably over the column limit. The formatter's usual answer is to break after the `=` and indent the initializer, rather than splitting inside the path expression. In `RunLengthCodes`, the first `Rows(4, ...)` line ends with a bare `//`. It is there to stop the row list being reflowed, but it is not aligned with the trailing comments on the `RawBmp` bytes above it. I pad it out to the same column so the comment block reads as one column.

In `SixteenBitPixels`, the `fields` declaration currently breaks inside the `RawBmp` argument list and aligns the bit-field masks under the opening parenthesis. The call fits on one continuation line once the break moves to after the `=`, which is what the formatter prefers when it can. The other form looks like a hand layout, so I follow the formatter and keep the arguments on one line.

Nothing else needs to move. The tests are unchanged in meaning. The checks to run are that the file still builds and that these cases still pass, since the pixel bytes and masks stay as they are. Running the formatter over the file afterwards should produce no further changes. I leave other files alone unless the formatter flags them.